Commands that only read the registry (dump, menu, info and run with no component named) fail outright when the registry file is garbage, damaged, empty or a folder. They should no longer fail on these errors. Register and unregister must still refuse a broken registry.

The kCases table in this test file still expects dump, menu, info and run to fail on a broken registry. Each of those cases names its registry fault: Registry::Garbage, Registry::DamagedEntry, Registry::Empty and Registry::Folder. Each also expects "registry" plus a message such as "not a registry file", ":2: damaged entry", "empty file" or "cannot read". Once the read-only commands stop failing on these faults, those four entries pin down behaviour that is no longer wanted, so they go. I am not rewriting them to expect success, because this table lists inputs that are meant to produce an error. A success expectation belongs in a test that checks output rather than failure messages.

RegisterIntoDamagedRegistry and UnregisterFromDamagedRegistry stay unchanged. Writing into a damaged registry could lose entries, so those commands should still stop with the same messages. That makes them the proof that the registry checks still work where they matter. The comment "The registry, when no component is named." still heads the remaining entries, so it can stay.

Elsewhere I still need to check where these commands load the registry and how they handle each kind of fault. Each of the four faults probably needs a positive test showing that the read-only commands now succeed.